The property-list reader probably refuses a whole document when a single real is written with an exponent beyond what a double can hold, for example 1e999 or 1e-999. The platform's own reader accepts such values, turning them into infinity or zero with their sign. A saved state containing one such value should still load as a state, leaving that value to be judged by its own checks.

I suspect the real parser treats an out-of-range conversion as malformed input. A strtod that reports ERANGE, or a stod that throws, would then fail the read, so one overflowing or underflowing real discards every other value in the file. I want overflow to read as signed infinity and underflow as signed zero, as the platform does. I do not want to clamp to the largest finite double or to refuse the document. After the read, the parameter checks can skip that one value and name it, as they already do for other bad values. That part still needs a look.

The test should cover both signs of overflow and of underflow, including that -1e-999 keeps its negative sign, so it checks signbit as well as equality. It should also cover an uppercase E with an explicit plus sign, and a mantissa whose digits carry a near-limit exponent over the edge (123456e305). It needs a fractional mantissa with a very negative exponent, and exponents with more digits than any integer holds. That last case matters if the exponent is ever accumulated by hand.